The error bars on converged cross-section quantities can come out too small. A ratio or product of mode capacitances can barely move over the last ladder levels only because the capacitances' changes happen to cancel. A bar can also reach into negative capacitance. Bars should be honest and stay physical.

Today each bar is the quantity's own change over the ladder's last levels, plus 5e−9 of the value, plus the rounding floor. The floor is what moving each mode capacitance by 1e−12 of itself does to the quantity, summed over the modes (four with a dielectric, since vacuum counts separately). If the even and odd mode capacitances both shift but their ratio hardly does at the last rung, the bar trusts that chance. I am turning the mode-moving loop into a helper that takes any per-mode delta. I feed it the floor as before, and also each mode's observedChange over the last three levels, which gives a carried term. Except for the differences (the Maxwell off-diagonals, strip-to-strip capacitances and the coupling coefficient, which isDifference picks out), the quantity's own change is at least that carried term. Differences probably cancel their modes' shared movement genuinely, so summing absolute propagated changes would overstate them.

Where a bar crosses a physical bound such as a negative capacitance, probably via physicalBounds, I keep only the physical part: the value moves to its middle and the bar becomes half its width. The header comment on ConvergedQuantities must say all this. Tests should pin four things: a ratio whose change cancels still gets the carried bar, differences keep their old bar, NaN or absent vacuum modes are skipped, and a bar crossing zero is clipped with the value recentred.